The test code formats chained calls and long initializer lists unevenly. Some chains sit three or four calls to a line, and others break where the formatter would not. The sources should follow the project's formatting rules so reviews are not cluttered with layout noise. Test behaviour must stay the same.

In the ToyNumbers test, the scripted user chain starting at user.in("ToyNumbers") packs several calls onto each of three lines: type, press, answerMessage, and the two click calls. That does not match how the formatter lays out long method chains. The formatter puts each chained call on its own line once the chain wraps. The other files getting the same treatment point the same way. The UpdateINTkDetA declaration's entry chains are being split one call per line. The ToyRange parts list and the unbalanced-group-box EXPECT_THROW are reflowed where the column limit allows. So this is formatter output, not a hand tweak.

I am only re-breaking lines. The order of calls and their arguments stay exactly as they are (c.field, "5", ui::key::tab, c.typed, c.message with 1, "?PEEK", "?OK"), so the test asserts the same thing. Nothing new needs pinning. The check is that the suite still builds and this test passes unchanged.